The end-to-end editor tests swallow every message the program raises. The program's real message box never shows, so the path a user takes, where a modal box pops up and is dismissed with Enter, goes untested. The tests should show the real box, answer it as a person would, and still let assertions read what was shown.

Today the fixture for the date-time editors holds a MessageRecorder. It keeps each message's kind, text and cursor, and the beeps, but no box ever appears. A bounds error or bad date on leaving therefore never goes through the modal loop, and focus and exit handling around a real dialog stays unchecked. ModalAnswerer already answers modal windows, but it does not keep what the recorder keeps. I am writing a drop-in type, AnsweredMessages, in ModalAnswerer.h. It offers the same Messages, Texts, Beeps and Clear as the recorder. Its service records each message, steps aside to call ShowMessageBox, and lets the answerer press Enter.

The answerer has to be declared first so it is destroyed last and puts back the test main's recorder. In this file the only changes are the include and the member type. The other editor and link fixtures need the same swap. A test should pin down that messages are still recorded and that no modal window is left open when the fixture ends.